The address-record commands (listen on an address, open UDP on an address, and report a port's addresses) still use the old compatibility names for addresses and sockets. The platform layer is dropping those old forms, and its address header no longer pulls in the socket declarations, so this code must move to the current address and socket calls or it will stop building. Behaviour must stay the same: the same results, the same log lines, and an empty address text still meaning IPv6 "any". Failure logs should also name the error the failing call itself returned.

Today this file uses the old forms throughout. It holds addresses in `pf::InetAddress`. It gets the IPv6 wildcard from `AnyAddress6` and reads the family and port through `AddressFamily` and `AddressPort`. It opens sockets with `SocketOfFamily`, which signals failure by returning 0, and it binds, listens and queries names with `BindAddress`, `ListenOn`, `LocalAddressOf` and `PeerAddressOf`. Its failure logs take their text from `AddressLastErrorText`. The inet-address header now drops `InetAddress`, `AnyAddress6`, `AddressFamily` and `AddressPort`, along with its trailing include of the sockets header. The resolver header drops its own shims too. So the file has to move to the current API in one step.

The type moves are mechanical. `InetAddress` was only an alias, so `pf::Address` goes in its place in `AddressOfText`, `Describe`, `OnText` and `CmdPortAddresses`. The accessors only returned fields, so I read `.family` and `.portNet` directly. The port stays in network order, so `Describe` still swaps it for display, and `local_port`, `peer_port` and the family handed to `UdpAddressedStart` carry the same values as before. For the empty text, `AnyAddress(pf::kFamily6, portNet)` gives exactly what `AnyAddress6` built.

Socket creation needs the most care. `OpenSocket` takes a family and a socket kind and returns a negative error on failure, not 0. So in `PortOnText` I check `s < 0` first and only then cast the result to `pf::Socket` and store it in `z->sock.socket`. The TCP flag becomes `kSocketTcp` or `kSocketUdp`. The name-connect code and `CmdTcpListen` are moving to the same pattern, so the whole engine ends up consistent. Elsewhere in this file, 0 still means "no socket": `CmdPortAddresses` tests `z->sock.socket == 0`. Storing only non-negative results keeps that convention where it is.

For errors, the current calls return their error code. I keep that value from `OpenSocket`, `Bind` and `Listen` and pass it to `ErrorText`, rather than reading a last-error global that other work could overwrite before the log line is formed. An if-with-initializer keeps `r` scoped to the check. The log wording, the `PortGiveBack` on every failure path, and the results `kResultBadPort` and `kResultNoFreePort` stay as they are. `LocalAddress` and `PeerAddress` keep the old meaning of 0 for success, so those tests do not change.

The file probably needs its own include of the sockets header now, because it may have been getting those declarations only through the inet-address header. That needs a look. Whatever else still uses the old names also has to move before the remaining shims can go. The name-connect and port-status files are already doing this. A project-wide search for the old identifiers should come back empty once the sockets header sheds its old forms too.

Tests should pin down the following. A zero-length address text opens an IPv6 wildcard socket bound to the requested port. A UDP open on an IPv4 text starts the addressed path with family 4. `CmdPortAddresses` reports local and peer ports in network order, with the same text as before, including IPv4 shown for a dual-stack connection. A bind to an address already in use returns `kResultBadPort` and frees the port. The logged reason should be the bind error's text, not an unrelated earlier one. A listen failure should behave the same way.